The timer scheduler fires a start or a stop only when the clock reads exactly that minute. If the clock jumps past it (a laptop asleep, a time-service step, a summer-time change), an event can stay running for a day or never start. A start or stop should count as due from its minute onward. A start missed by more than the event's length should be skipped and reported to the user.

Today start_tick compares now(), an HHMM value of the local time, against next_start_ for equality. stop_tick returns unless now() equals next_stop_. Both checks depend on a watcher polling during that exact minute. Any jump over it loses the event until the same minute comes round the next day. Turning the check into "≥" on HHMM values would not work, because they wrap at midnight. So I count local minutes from a fixed day, using the Julian day times 1440 plus the minute, and store start_due_ as the next occurrence after now. When the start fires, stop_due_ is the start plus the event length, taken modulo a day so that events crossing midnight work. stop_tick then waits until now_minute() reaches stop_due_.

There are some edge cases. If the clock goes back more than a day, I find the event again. If a start is late by no more than the length, the event starts late. If it is later than that, I log the skip, keep it in skipped_ and append it to the event text until the next start, then move on. If there is then no row, the text says "No timed event". run and start_event clear skipped_. Tests should cover a late start, a stop that is never seen, and a whole event slept through, and should check the actions, the state, the text and the log. The rig's at() has to roll over to the next day.